When the user chooses to send feedback, the support mailto link is opened as any other web address. On a desktop with no mail program, the failure only goes to standard error, and the user sees nothing. The feedback command should report that the email could not be sent and still tell the user which address to write to.

At present TSupportContact's default FUrlOpener is QDesktopServices::openUrl. When no mail client exists, it writes the complaint to standard error and, probably, can still return true, so act_feedbackExecute returns early and the user never sees the "write to" message. TKELEmail already runs the desktop's mail composer, and the composer reports when it finds no mail program. Send, though, builds its arguments from Subject, Body and the lists, and throws when not interactive. So I will split its tail into a private RunComposer and add SendLink, which resets FCancelled and passes "--utf8" with the link. The default opener becomes a small local function that calls SendLink. I considered rebuilding the mail from the link's parts, but the link already carries everything the composer needs.

Edge cases: RunComposer returns false when the composer is not on PATH, and that leads to the fallback message. A TContactError is caught and shown with its text, and the opener then returns true so the user does not get a second dialog. The fallback text changes to "The email could not be sent. Please check that your email program is running. You can also write to" followed by the address, and the header comment on SetUrlOpener needs updating to match. Tests should pin down three things: the composer is run with SupportMailtoText among its arguments and no error is shown; a composer that exits with 3 produces the fallback message; and a replaced opener that returns false produces the same text.